The all-pairs correlation check is slow. For every pair of distinct columns it runs a long serial dot-product-style accumulation across every row, and that loop accounts for most of the run time. Please speed up that inner accumulation so all-pairs runs finish faster, while still producing correlation coefficients that match the current ones to within normal floating-point rounding.

Right now check_for_allcorrelation works over each pair i<j whose columns differ. For each pair it builds sxy by summing dy[k]·(x[k] − xm) for k from 0 up to rows, and everything goes into one double. Each addition has to wait for the previous one to finish, so the loop is bound by floating-point add latency instead of throughput. In all-pairs mode this runs once per pair, so it dominates. I'll move the sum into a small helper in the anonymous namespace that keeps four independent partial sums, processes rows in steps of four, sends the leftover rows into the first partial sum, and combines the four as (s0+s1)+(s2+s3). I'm doing it in the source rather than relying on a flag like -ffast-math, because that would loosen floating-point rules for the whole file.

Edge cases: when rows is under four, only the tail loop runs. When rows is zero, the result is 0, the same as the current loop gives. Reordering the additions changes rounding slightly, so rho can differ in the last bits. A pair that sits exactly at rs.corrth could in principle flip across the threshold. A test should compare the helper against the plain serial sum for row counts of 0 through 7 and for some larger count, allowing a tight relative tolerance. It should also check that the pairs reported on a known dataset stay the same.